Code that holds an arbitrary byte offset into UTF-8 text has no way to snap that offset back to the start of the code point, or the ill-formed subpart, that contains it. It must agree with decoding the whole text from the start, so hit-testing and selection land where the caret stops are.

Today `utf8_prev` steps back from `offset - 1` over at most three continuation bytes and decodes from there. It accepts that start only if the decode ends exactly at `offset`; otherwise it falls back to `offset - 1`. That logic is private to `utf8_prev`, and its test of "ends exactly here" only makes sense when `offset` is already a stop. I want the same walk-back answered for any byte. From the byte, I back up over at most three continuation bytes, never past 0, and decode one sequence from that lead. If the decode runs past the byte, the lead is the start. If not, the byte stands alone as its own subpart (probably the case for a stray continuation byte), so I return it.

`utf8_prev` then becomes the start of byte `offset - 1`, with 0 still mapping to 0. It also now snaps correctly when called from an offset inside a sequence. The function needs a header declaration whose stated precondition is that `offset` is below `text.size()`. The test should check that every byte between two consecutive stops maps back to the earlier stop, for well-formed and ill-formed cases alike.